In wx dialogs, a list box entry that is wider than the list runs past the list's right edge, and its tail is hidden or clipped with nothing to show that text is missing. Long lines in a list box should instead end in "..." just inside the visible width, leaving space for the scroll bar a long list brings. Lines that fit should stay whole. The dialog logic must still read back the full, uncut text of every entry. Drop-down lists should show their lines whole as they do now.

Right now ListAdd hands every line to the control uncut. A plain line goes in through Append with wxString::FromUTF8. Once a list holds tabs, every entry is run through AlignedColumns again and the list is rebuilt with Set. The code never checks the list's width, so a long line spills past the edge. The full entries already live in m_lists, and that is what the logic reads back, so cutting only the shown string leaves ListText returning the whole line.

I'll add one helper that both paths call. It dynamic_casts the wxControlWithItems to wxListBox. The room it uses is the client width, less wxSYS_VSCROLL_X for a possible scroll bar, less a fixed row padding. It gives the text to gfx::FitTextToWidth with a measurer that calls the list's own GetTextExtent, so the cut follows the list's actual font, including the fixed-width font used for tabbed lists. I'm not trying to detect whether a scroll bar is actually showing, because that changes as rows are added. Reserving the space every time is simpler and always stays inside the edge. If the control is not a list box, or the room is zero or less (say the list has no size yet), the line is returned whole, so drop-down lists behave as they do today. Selection is still restored after Set.

The test should add one line of about 300 characters to a list box. It should check that the shown string ends in "..." and starts with the full line's prefix, and that its measured width is below the client width but above half of it, so the cut isn't far too short. It should also check that "Plain line" stays intact and that ListText still returns the full line.